When another program changes one of a book project's files, the watch's read brings the book file's bytes and the chapters that changed. The book-tree readers then parse the book file again, even though the watch already parsed it to learn its chapters. The read should also carry the book file's own content, with its chapters skipped, as the file is now. Then readers can build the tree without a second parse, and never see stale content after the book file itself changed.

Today ProjectWatch::outline parses the book file with BookChapters only when its path or bytes differ from m_outline. It keeps just the chapter list and hands a copy out through an out parameter. BookChapters is a content handler that asks for no text, so nothing of the book's own content survives the parse. Readers such as BookPartRead then keep their own events of the book file and parse it again when it changes. That duplicates work the outline read already did. I want BookChapters to record what it parses by deriving from SaxRecording, so the outline keeps the recording next to the chapters. readOf can then put m_outline.content into the Read as bookContent, and read the chapters straight from m_outline instead of copying them. Because the outline is only rebuilt when the bytes differ, the recording follows the same rule as the chapters: kept while only chapters change, replaced once the book file changes.

The test has to pin down exactly that. A chapter edit leaves the old title in the content. A book-file edit replacing "HomeLedger Help" with "Ledger Book" shows the new text and none of the old. A later chapter edit must still show the new text, not an older recording. I replay the recording into a small handler that gathers characters. The tree tests also need another look, since they build from bookContent now.